A finished applet can be viewed inside the editor, but there is no way to hand it to someone who doesn't have the editor. I want to publish an applet as a single jar that a friend can run with java -jar from any folder. It should open in a window of the applet's declared size, with the parameters from its applet tag and any images it loads beside its classes. Closing the window should stop and destroy the applet the way a browser would, and leave nothing behind in the temporary folder.

The applet viewer tests already cover viewing an applet in a fitted viewer, packaged applets run by a helper, and pages with or without their source. Nothing yet produces a standalone artefact. So I am adding a publish command for a runnable jar, and a test that treats the jar the way a recipient would. That means no editor, no project folder and a different working directory. The window is judged only by what appears on screen and what the applet prints.

The test has to exercise the hard parts together. The applet lives in a package (games.Game). It reads a parameter from the applet comment in its source, using a different case ("rgb" against RGB), so the jar's stub must match names the way browsers do. It loads games/pics/dot.png relative to getCodeBase(), so the jar has to carry that image. It also has to serve it from a code base that works when the classes come from inside a jar. I view the applet in the editor first, because the publisher probably learns which files an applet loads by watching a run. The expected status is "Published Game.jar with 1 file it loads". The alternative is scanning the source for string literals, and that seems fragile next to recording what was actually opened. The save dialog should offer Game.jar beside the source in work/. The test then saves it elsewhere, to check that the answer, not the offer, is used.

To run the jar, I copy it into a QTemporaryDir and point java.io.tmpdir at a fresh tmp folder inside it. I start java from the same folder as the javac row, so each JDK from addJdkRows is tested and rows without a JDK are skipped with their reason. The applet prints "painted x y w h" once it is showing. I read that line and check that the size is 240 by 160. I then sample the real screen through a Desktop helper: the centre should be the parameter's blue and the top-left corner the image's green. Sampling the display rather than trusting the applet's own report catches a window that paints off-screen or is the wrong size.

Closing matters as much as opening. I find the window by its title, which I expect to be the class name games.Game. I close it as a window manager would, not by killing the process. Then java must exit with code 0, and its output must end with "stopped" then "destroyed", in that order and with nothing after. The tmp folder must be empty afterwards. Any extracted classes or cached images have to be cleaned up, and the cleanup must not hang exit.

Edge cases I am guarding: output arriving in pieces, so I accumulate reads until both "painted" and a newline have arrived. A paint before the window is showing, hence the isShowing check and the told flag so it is reported only once. Slow machines, so every wait goes through scaled(). And mistaking some other window for the applet's, which is why the title must match exactly and only one window is accepted.

Other work this needs: the publish button handler on the window (PubRunnableJarB_Click), a launcher class bundled into the jar with a manifest Main-Class, and the Desktop helpers for colour sampling, window lookup and closing under Xvfb. The shared JDK row setup probably lives in TestJdks.h and may need moving there if other tests define it today. All of that still needs checking against the rest of the project.